The test fixture can only produce a fully built MainComponent. Tests that want to construct the component themselves, for example inside a window or with a different ownership, cannot get the simulated device events and counted program end without copying the setup code.

Right now makeEditor does two things at once. It creates a SimulatedDeviceEventSource, records the raw pointer in `events`, and fills a MainComponent::Environment whose endProgram only increments programEnds. Then it constructs the editor from that environment. No test can get at the environment on its own. I want the environment construction to be a separate public method that returns the Environment. makeEditor then simply calls it, so existing tests keep their behaviour.

One edge case is that each call makes a new source and overwrites `events`. A test must therefore drive whichever component took the last environment. The endProgram lambda captures `this`, so the fixture has to outlive whatever owns the environment. The application's name also gets a static accessor, probably so tests can check a window title without a running application instance. A test should check that a component built from the returned environment reacts to `events` and increments programEnds.